A pending file's bookkeeping is split across two fields: its temporary name and a separate "published" flag, which must always agree. After a publish the object still holds a temporary name that no longer belongs to it, and cleanup relies on the flag alone to avoid unlinking that path. This could go wrong as the class grows. The wanted outcome is that a published file carries no temporary name at all, so cleanup can never remove a path that is now the target or someone else's. The step that gives the unnamed file a name without replacing anything should also live in one place.

Today `PendingFile` tracks `temp_`, which is empty while the file has no name, and `published_`. The destructor closes `fd_` and unlinks `temp_` only if `published_` is false. `publish_new` and `publish_replacing` both set `published_` after moving the file into place. They leave `temp_` pointing at a name that has been renamed away, or unlinked in the link fallback. That stale path stays meaningful only as long as every reader also checks the flag. If a later call looked at `temp_.empty()` to decide whether the file is named, it would see a name the file no longer has. A fresh temporary name beside the target could also later coincide with it.

I would rather have one field carry the state. Publishing clears `temp_`, with a note that the name has moved to the target, and `published_` goes away. The destructor then just unlinks `temp_` when it is non-empty. An unpublished file that was named still gets cleaned up. A published one has nothing left to clean. The header comment on `temp_` needs to say it is empty both before naming and once published. Keeping the flag and also clearing the name would leave two sources of truth, which is what I am removing.

The same `/proc/self/fd` plus `linkat` sequence appears twice: in `name_it` for the temporary name and in `publish_new` when the file has no name yet. I am pulling it into a private `link_as` that returns the error rather than leaving it in `errno`. `name_it` then retries on `std::errc::file_exists` instead of testing `errno == EEXIST`. That comparison relies on `last_error` producing a code that compares equal to the generic `errc` value, which it probably does for the system category, but I should confirm. The comment that linking never replaces moves to the helper.

Tests should pin down the lifecycle. A file that is named but never published leaves no temporary file after destruction. After `publish_new` or `publish_replacing`, destruction leaves the target intact and no temporary behind. A `publish_new` that fails because the target exists still removes its temporary on destruction. It is also worth checking the link fallback path after a refused no-replace rename, if it can be forced.